Saving a file over an existing one quietly replaces it even when the file has been made read-only, and deleting it goes through too, because only the folder's permissions are consulted. Saving to a file whose name is at the maximum legal length also fails. Read-only files should stay untouched, even when the program runs as root, and any legal file name should save.

In kReplace mode, Open builds its temporary file as path plus ".XXXXXX", calls mkstemp, and later renames the temporary over the target. Rename and unlink only need write permission on the directory, so a file whose mode forbids writing is replaced or deleted anyway. Appending seven bytes to a 255-byte name also goes past the name limit, so mkstemp fails. I'll name the temporary ".~XXXXXX" in the target's own directory. That keeps it short, hidden and on the same filesystem for the rename.

For read-only files, I'll check for a regular file that is either missing the owner-write bit or fails access(W_OK). The bit check is needed because root passes access even on 0444 or 0466. A missing target must still be creatable, so a failed stat doesn't count as read-only. RemoveFile needs the same guard. The test helper FilesIn skips every name starting with '.', so it would miss a leftover ".~" temporary. It has to skip only "." and "..". The tests should check modes 0444 and 0466: contents unchanged, mode unchanged, no stray files after a refused replace or remove, and a 255-byte name written successfully.